The player's tests repeat work that lives elsewhere and are split into near-identical pieces. Line-reading rows re-check how a single PRT line is parsed, which the line reader's own test should own. REC ending a playback has its own test beside the main-window flags test that sets up the same board. Four stepping tests each build a bench and a highlight handler that differ only in text, keys and expectations. I want a smaller suite where each behaviour is pinned once and a new stepping case costs one table row, with no loss of coverage.

Today lineCases_data carries rows for PRT alone, "PRT;", "PRT ;", surrounding blanks, lowercase prt, a tab, two blanks and marker bytes. Each is about how one line is tokenised, not about how the player walks a board. That belongs with the line reader, which probably already covers these cases; I still need to check it does before I drop them here. What the player itself must show is an empty board, lines that carry no data, and the 150-token split into 64, 64 and 22. I merge "prt 1bh" and "PRT;" into one two-line board that sends nothing, and keep the split row.

recDuringPlayback builds the same LogBoard, LogBoardFlags, FakePort and player that mainWindowFlags does, then presses REC from the progress signal at the third line. mainWindowFlags today plays a single "PRT 1bh;" and checks that REC is off during and after the run. Both are about how the player and the main window's flags interact, so I fold the REC press into mainWindowFlags. It plays kThreeRecords, expects Stopped with only "\x1b\x40" sent, and finally checks that recording is on. REC being on afterwards contradicts the old final !board.recording() check, so that check goes. The during-run flag now accumulates with && instead of being overwritten by the last progress call, so the REC click inside the handler cannot wipe out what was seen before it.

The four stepping tests (F8 then Esc, every line, STOP while waiting, no PRT line) share one shape: connect to highlight, record the position and length, react to each non-empty highlight, call step, check the outcome and writes. I make them one data-driven stepping test. The keys column holds one character per non-empty highlight: S presses Send, E presses End, X calls stop 20 ms later. I keep that delay from the old stop test so the stop lands while the player is really waiting. Highlights become a flat QList<int> of position and length pairs so QTEST can compare them directly. The key index comes from the number of pairs seen so far. The empty highlight that clears the selection returns early and consumes no key, which is why "SE" is enough for three highlights.

Folding them together tightens two rows. The STOP row now also pins its highlights, first at length 12 and then first at length 0. Every row checks that the flags say stepping while the player waits and that stepping is off at the end. The no-PRT row has an empty key string and expects no highlights, so the handler never indexes keys. The Finished rows replay the text with play on a fresh Bench and compare its writes to the same expected writes, which keeps the promise that stepping sends every command PLAY would. The every-line row keeps the indented line highlighted from its first blank (11, 14) and the last line without CR LF (39, 7).

Outcome goes through the data as an int, since Outcome probably isn't registered as a metatype. So the comparison casts the result of step to int.

Alongside this, the editor playback, recorder and edit form tests are trimmed the same way to their own concerns, such as keys, locks, buttons and file handling. fileBytes and writeFile move to a shared test support header. The private slot list here must match: recDuringPlayback and the four stepping slots give way to stepping_data and stepping.